The parameter curve chart gives no way to move a curve from one place to another. Someone who has shaped an envelope for one parameter, or in one segment, has to rebuild it node by node wherever else it is wanted. Copy and paste of a whole curve is wanted: the usual Ctrl+C and Ctrl+V keys, plus entries in the chart's node context menu. A pasted curve should replace the current one, stretched to this segment's length. Screen-reader users also need to read and set the focused node's value directly, with the same limits the Up and Down keys apply.

Today the chart's keyPressEvent handles help, then refuses everything else when ReadOnly, when no parameter Pa is bound, or when there are no nodes. Its Up/Down case computes a step from Range and Pow10(Def.Digits), calls SetNodeValue, returns if the stored Value did not change, works out whether the new value lies outside Range when the range is not fixed, and calls afterKeyEdit. That whole tail is inline in the key handler. The node menu offers Edit, Insert, Delete, Symmetric, Play Here, Stop and Refresh, and has nothing for moving a curve.

For accessibility I want a value a screen reader can read and set. The simplest route is to reuse the Up/Down path, so I move that tail into a private setFocusedStored(value, zHalf). It picks the focused node by clamping SelectedArea, applies the value, and announces the edit as a key edit through afterKeyEdit. The key handler then just calls it. focusedValue returns the low half through NodeLow, divided by Pow10(Def.Digits). It returns false when read-only, unbound, on a derived curve (Pa2 set) or with no nodes. setFocusedValue rejects values that are not finite. It clamps the value to one beyond Def.Min and Def.Max before scaling and rounding with llround, so a very large number cannot overflow int64, and SetNodeValue can still pull it to its limit. I also expose valueDefinition() so the accessible side can read the limits.

For copy and paste I check Copy and Paste ahead of the read-only/empty guard. Copy must work on a read-only chart, and the paste handler does its own checks. copyCurve beeps on a derived curve, because it has no nodes of its own. Otherwise it puts CopyCurve(*Pa, Def.ParamNum, Length) on the CurveClipboard. pasteCurve beeps when the chart is read-only, unbound or derived, and it also beeps when the clipboard holds nothing. Unreadable clipboard text shows message 1521 with the reason. A curve that PasteCurve refuses shows message 1520 naming both parameter rows, with the background row named through BackgroundParamName. After a good paste I clamp SelectedArea to the new node count, recompute the handles, invalidate every node, emit nodeFocused, and call notifyChanged with NODES_ALL and the range flag, so the parent treats the whole curve as changed.

The menu gets Copy Curve and Paste Curve actions with standard shortcuts set only so the menu shows them. The keys still arrive through keyPressEvent. I would rather not let the actions catch the keys themselves: they live in a popup and should not compete with the dialog's shortcuts. In showNodeMenu, Copy is enabled whenever a real curve is bound. Paste needs the chart to be editable and CurveClipboard::offers().

Elsewhere, the header declares the new public and private members and the two action pointers. The clipboard and the JSON form of a clip come from other code, and I still need to check how PasteCurve stretches a curve to the segment length. I include QApplication for the beep, cmath for isfinite and llround, and the headers for ParamDef, GetStr and the preset helpers.

Tests should cover several things. Ctrl+C followed by Ctrl+V on another chart replaces the curve and reports NODES_ALL. Paste on a read-only chart or a derived curve changes nothing. Bad clipboard text shows 1521, and a curve for the wrong parameter row shows 1520. setFocusedValue with a huge or NaN value either lands at the limit or does nothing. focusedValue returns the displayed value with the digits scaled correctly. Up and Down keep behaving exactly as before.